The header-creation dialogue at startup wipes out an existing "headerfile.txt" even when the user saves nothing. If the user quits straight away with "/", or input ends before any header line is saved, a file that was there before is gone, yet the user never asked to replace it. The file should only be replaced once a header line is actually saved. If nothing is saved, an existing file must stay byte for byte as it was, and no file should be created where none existed. The closing console message should say which of the two happened.

Right now mkhdrs opens unit_headers on "headerfile.txt" with unknown status before it writes the guide, so any old file is truncated at once. It closes the unit with a delete flag when count is zero, both on the normal path and in the RunEnd catch for end of input. create_headers_and_end then prints "No headers created. Output file HEADERFILE.TXT deleted" whenever nhdrs is zero. An open followed by a delete-on-close can only destroy the old file. Keeping the close but dropping the delete would still leave an empty, truncated file behind.

So I want to delay the open until the first line passes hdrchk and is about to be saved, and track that with a local flag. The open-failure message and the fatal RunEnd move there with it. Both closes then become plain closes with no delete. I still need to check that rl::close on a unit that was never opened is harmless, because quitting at once now reaches close with nothing open. Lines that fail hdrchk never trigger the open, so a session made only of bad lines also leaves the old file alone. End of input after one or more saved lines keeps those lines, as before.

In create_headers_and_end, with nhdrs zero, I can check whether "headerfile.txt" exists once mkhdrs returns. If it does, it is the untouched old file, and I print "No headers created. Existing file HEADERFILE.TXT left unchanged". Otherwise the old "deleted" message stays. This needs <filesystem> in that file. The comment on mkhdrs in the header should also be updated to describe opening the file on the first save and to drop the promise that the file is deleted.

The test should cover four cases. Quitting with "/" over an existing file must leave the same bytes and print the unchanged message once. Quitting with no prior file must create none and print the deleted message. End of input before any save over an existing file must leave it intact with status 1 and the eof message once. End of input after one saved line must leave exactly one CRLF line and no trace of the old content.